Large Lottie files with many mask points cost more time and memory than they should, because every outline point is taken out of the parsed document. I want the points read in place from the document for as long as the file is in use. Lottie inputs should also be replayed among the fuzz regressions.

Today `ReadLottie` takes a `const JsonDocument&`. `RunLottie` passes it a temporary from `JsonDocument::Parse`, and its comment says the document goes once the masks are read. That only works if everything the model needs is copied out, which is probably how the outline points are held now. The JSON document now stores a list of equal-length points as one run of doubles, which `JsonValue::Rows` can expose. Outlines could point straight into that run, but only if the document lives as long as the `LottieFile`. Making each caller keep the document alive would be fragile: `RunLottie` builds the file inside an inner scope and converts after that scope closes.

So `LottieFile` itself should hold a `shared_ptr<const JsonDocument>`, and `ReadLottie` should take one and store it. Copies of the file then share the document. Almost every caller parses text and reads it right away, so I'll add one function that does both. Then `RunLottie` and the test helpers can't get the lifetime wrong, and their parse-then-read calls need updating. `ReadLottie` calls `doc->Root()` without checking, so a null pointer is the caller's mistake.

Tests should convert a file whose source bytes are already gone, in both frame modes. The fuzz-regression test should also pick up `lottie-` inputs. Each one must either convert and run in the harness with status 0, or fail with a `LottieError` whose message is a single line.